A sync over followed members is slower than it needs to be. For each member, the sync first reads the album list and then downloads that member's albums. Only after that does it start reading the next member's list. List pages arrive one after another, so every member adds a full list-reading wait on top of the downloads.

The next member's list should be read while the current member's albums download, so members follow each other without that pause. The results must stay as they are today: the same lists, the same reasons when no album is found, and stop and pause must still work.

Today `Sync` calls `ReadList(member.address)` for each member. That calls `GetAlbums` on the one `controller_`, blocks in `WaitForGetAlbums`, and then reads `controller_.session()`. The download that follows uses the same controller and the same session. Nothing can be fetched for the next member until both steps are done, and since the list is read page by page, that wait repeats for every member.

`controller_` cannot do the read ahead itself, because it is busy downloading and its session holds the current member's albums. I'll give `QueueRunner` a second `MainController`, made the first time a read ahead is needed and built from `controller_.programFolder()`. It needs a view that does nothing, because no one watches that read and the result comes back as the reason string. The read runs in a `std::async` future and the runner remembers which address it was started for.

When the next member comes up, `TakeList` checks that address. If it matches, it takes the reason from the future and copies the list into `controller_` through a new `MainController::TakeAlbumList`. That method copies only the list-related session fields: `albums`, `spaceName`, `subFolderName`, `siteIndex`, `firstListPage` and `albumListCut`. It leaves the download state untouched. It relies on an `AlbumList::CopyFrom` that locks both lists and copies the records and numbering. If there is no future, or the address differs, `TakeList` falls back to reading now, so behaviour matches today's. The shared session code is kept in a free `ReadListWith` so both controllers use it.

The read ahead is started after each member's problem is settled, including when the save folder is missing. It is only started when a further member exists, checked as `number < members.size()` against `members[number]`. That probably means `number` already counts the current member; I should confirm this. `StartNextList` does nothing once `stop_` is set. `Stop` may come from another thread, so it must also call `StopRuns` on the ahead controller. A mutex guards creating and reaching that controller. The destructor waits on a pending future so the worker never outlives the runner. I still need to check what happens when a new read is started while an earlier future was never taken, for example after a missing-folder member.

A test should run a sync over several members and check that each member gets the same albums and reasons as a sequential read. It should also check that the copied name and folder fields arrive, that a mismatched address falls back to reading now, and that a stop during a read ahead ends the sync and lets the runner be destroyed without hanging.